The chunked-encoding fuzz target checks piecewise encoder output only against another call of its own chunked helper, which drives the raw encoder with fixed piece sizes. The stream driver that users actually call for whole buffers is never compared against anything. On the host, the block-parallel encoder is not checked either. The target should treat the driver's one-shot encode as the reference stream. On host builds it should also require the parallel encoder to match that stream and its byte sum, and it should round-trip through the driver's decode. That way the one-call path and the parallel path cannot quietly drift from the streaming path.

Right now the target builds its reference by calling EncodeChunked with SizeSequence(15) for both offers and rooms, with no restarts. It then calls EncodeChunked again with the sizes picked from the input bytes, and demands the two streams be equal. Both sides go through the same fuzz helper, so this only shows that the raw encoder is independent of chunking. Nothing ties the result to RelcEncodeMemory, which is the entry point real callers use. The seed generator is also moving from a hand-rolled RelcEncode loop to RelcEncodeMemory, so the driver becomes the path that matters.

I'll make the reference the driver's output. I allocate RelcStreamBound(payloadSize) bytes, set RelcStreamOptions.depthLevel to the fuzzed depth, call RelcEncodeMemory, check the status is Ok, and shrink the buffer to bytesOut. The chunked encode is then compared against that buffer. The later size check and the DecodeChunked call should read this same vector, so the old `oneCall.stream` alias goes away and `stream` becomes the owned buffer. The block-count bound on stream length stays the same, and the chunked decoder still has to reproduce the payload.

The parallel encoder is only built for the host, so that check sits behind TDZ_FUZZ_PARALLEL. It also runs only when depth is 0, because I believe the parallel path produces depth-0 streams. That is worth confirming in relc_parallel before relying on it. EncodeRelcStreamParallel takes a ByteSource and a ByteSink. MemorySource covers the input side. For the output I add a small VectorSink in an anonymous namespace that appends bytes and always returns true. The thread count is 1 + (data[2] >> 6), which gives 1 to 4. Reusing data[2] costs no extra input byte, and its top bits are only loosely tied to the decoder's piece sizes. The parallel run has to report Ok, emit exactly the serial stream, and return the same running sum that RelcAddByteSum gives over the payload. Otherwise the byte sum it reports could differ silently from the serial one.

Finally I decode through RelcDecodeMemory into a buffer of exactly payloadSize, with options.expectedSize set. I then require status Ok and bytes equal to the payload. Reusing options keeps depthLevel set, which I assume the decoder ignores. Setting expectedSize only after encoding keeps the encode call free of that constraint.

For edge cases, payloadSize can be small. The early return above still handles whatever the target already rejects, so I don't need new guards. RelcStreamBound should cover any stream the driver emits, and a failure there shows up as a non-Ok status rather than an overrun. Restarts the encoder refuses mid-stream only matter for the chunked path through the (data[3] & 8) flag, and the reference is now unaffected by them.

What this pins down is that driver output equals piecewise output for any offer and room sizes. Where parallel is available, it also equals output on 1 to 4 threads, with a matching checksum. Both the chunked decoder and the driver decoder must restore the data exactly. The header comment needs rewording to describe the driver as the reference and the extra checks.